The logic that pulls a window whose saved position lies on no screen back onto a visible screen lives only in the main window code. Other windows that restore saved positions need the same protection, so the behaviour should be shared and reusable rather than tied to the main window.

Today `placeOnScreen` is declared in the main window header and defined in its source. It takes a 30-pixel-high strip along the top edge of the window (at least 1 wide) as the grip. If any screen's available geometry overlaps that strip by at least 40 by 10 pixels, it returns the position unchanged. Otherwise it clamps the position into the primary screen's available area. The `std::max` keeps a window larger than the screen pinned to the left and top edges. Nothing about this depends on `MainWindow`, so I'm moving it out rather than copying it, and I'm keeping its behaviour exactly as it is.

The main window header drops the declaration and includes the new shared window-placement header, so existing callers probably keep compiling unchanged. I still need to check any other code or tests that reach the function through the main window header. A test should pin the thresholds: a grip overlap of exactly 40 by 10 is kept, and anything smaller is clamped. It should also cover the case where no screens exist, which returns the position as is, and an oversized window, which clamps to the top-left corner.